The filter code keeps comparing FilterContext::ActiveTransition against raw integers. It casts TransitionKind::Increase to int, and tests set transitions with bare numbers such as 2. That lets any number pass for a transition and hides what is meant. The filters should compare the active transition as a transition kind, and should include the transition-kind header from its new location.

This file holds the pop filter and the toy camera. Both need to know whether the growing Increase transition is on. Right now they do that through a file-local constant, kIncrease, which is static_cast<int>(TransitionKind::Increase), because FilterContext::ActiveTransition is an int. PopFilter turns off the pop grid when the active transition equals kIncrease. ToyCameraRadius picks the narrow polaroid radius, min(width, height) * 65 / 100, only when the transition is Increase, IncFrame equals kPolaroidFrame (2) and the slideshow is running. Otherwise it uses max(width, height) * 58 / 100. Once ActiveTransition carries TransitionKind itself, the cast constant is pointless, so I drop it and compare against TransitionKind::Increase directly. The header moves from transitions/ to effects/, so the include has to follow.

Nothing else here should change. kPolaroidFrame stays an int because IncFrame is still an int. The border check in the framed-result file, IncreasePile, and the tests need the same treatment. Tests that set ActiveTransition to 2 become TransitionKind::CrossFade, and ApplyFilter with loop indices goes through FilterKindAt. The row-thread tests should still pin both branches: a running context with a non-Increase transition gets the pop grid and the wide radius, and the polaroid context, Increase with IncFrame 2, gets the narrow radius. I should also check that a default FilterContext still holds a non-Increase transition, so the single, non-running form behaves as before.